When the operator accepts the system's printer dialog, the choice of printer, copy count or print-to-file is ignored. Later documents still go to the previously current printer, which is confusing and wasteful. An accepted dialog should make that choice apply to the documents that follow, and scripted tests should be able to simulate such a choice.

Right now setUpPrinter takes a raw QPrinter, runs QPrintDialog on it, and returns whether it was accepted. Nothing connects that result back to the Printer wrapper. Printer keeps its own m_current name and m_pdfPath, and prepareOutput resets the device's output file and format and sets the printer name from m_current before each document. So the printer and output file the dialog set are overwritten. In scripted mode only a bool is queued, so tests cannot say "the operator picked printer X, two copies, to a file". I'll have setUpPrinter take the Printer itself, run the dialog on its device, and on acceptance hand the device's resulting choice to Printer, which records the printer, copies and output file.

I'm not patching prepareOutput to stop overwriting the device. The wrapper needs to own the choice because it also handles test printers and its own PDF fallback. Scripted answers become a small struct: cancelled, accepted with the device's current choice unchanged, or accepted with an explicit choice. A chosen printer that isn't installed makes setUpPrinter return false. Tests should pin that case, plus copies and a chosen file reaching the next document, and a cancel changing nothing.